The talker tracker outputs a talker only once it has gathered enough evidence. For the frames between a talker's first heard direction and that moment, the talker is missing from the output, so the separation downstream loses the start of each utterance. With live sound this delay is unavoidable. A recording can afford to wait, though. I want an optional, bounded setting that outputs each frame a fixed number of frames late, so that a talker appears from its first direction. Recordings should use it, live input should not, and the default should keep the current behaviour.

Right now `calculate` does everything in one step for each frame. It works out the frame's time from `count`, `advance_` and `samplingRate_`, feeds the input frame's reports to `tracker_.process`, announces any new talkers, and writes `sourcesOf(talkers, timeSec)` to `out[count]`. So the output for frame N can only hold what the tracker knows after frame N. A talker whose evidence builds up over several frames is therefore absent for those frames, even though the localiser reported its direction from the first of them.

To fill that gap, the output has to be delayed relative to the tracking. Tracking should run ahead on input frames up to `count + lookahead`. The talkers produced on each tracked frame should be held, and frame `count` should then be emitted from what was held. The held lists also need to be rewritten once a talker is confirmed, so that its earlier frames carry it. I'll put that into a separate `TalkerLookahead` class with `push(timeSec, talkers)` and `pop()`, keeping the node's job to bookkeeping. Its internal details belong to that class and need to be checked there.

In the node, I'll split out `track(long count)`, which runs the tracker, announces new talkers, and pushes the result. Two counters are needed: `tracked_` for input frames given to the tracker, and `output_` for frames popped. `calculate` tracks while `tracked_ <= count + lookaheadFrames_`. It then pops until `output_` passes `count`, keeping the last popped list, and writes it with the time of the output frame. The node is `inOrder`, so after the first frame these loops should advance one frame at a time. The loops still cope if a count is skipped. Announcements still happen when a talker is confirmed, which is now ahead of output. That is fine for a log line. For the input to be readable ahead of the current frame, the constructor must call `inputsRequestLookAhead(inputID, lookaheadFrames_)`. The call sits after the try block so it still runs when parameters are refused, using the default of 0.

The parameter is `LOOKAHEAD`, an optional int in frames, defaulting to 0, at least 0, and at most 100000. The upper bound is there because every frame of look-ahead means buffering upstream, so a huge value is almost certainly a mistake. It goes at the end of `Parameters()` after the geometry and tracker specs, and the header comment should say so. The constructor reads it through its own one-entry table with `Completed`, so the default applies when it is absent. `describe` should explain what look-ahead does. The alternative was letting the tracker itself emit retroactively, but that would tangle a frame-by-frame tracker with output timing. A wrapper at the node keeps the tracker unchanged.

Callers need changes as well. The separation pipeline should set `LOOKAHEAD` for recordings and not for live input, with a constant near the other node names. The test helper `trackerParams` and `run` need a lookahead argument that adds the parameter only when it is positive.

The test should pin down three things when comparing a run without look-ahead against one with 25 frames, for a talker starting at frame 50. First, the plain run outputs the talker strictly after frame 50 and no later than 75. Second, the late run has exactly one source from frame 50 onward, and none before. Third, from the plain run's first output frame on, the two runs agree on id and azimuth. Before that frame, the late run's power should be NaN, since the talker was not yet being heard as a talker. A direction heard for only two frames must still produce no talker, so look-ahead does not invent talkers that never gained enough evidence.